The VU (dBFS) needle response keeps its constructor and reference-level lookup inline in the header. Every file that includes it instantiates and compiles that code again, and the Dorrough response, the engines and the pipelines have the same problem. Build cost and coupling should come down without changing meter behaviour.

MResponse_VU_dbfs currently defines its constructor and referenceLevelFor in the class body. The constructor passes vu::referenceLevelDb(vu::ppm) to the MNeedleResponse base, and referenceLevelFor forwards the style id to vu::referenceLevelDb. Any includer of the header gets a full implicit instantiation. The engine layer now pulls in more, and MNeedleEngine includes both response headers and a window-sum helper, so that cost spreads. I'll declare the two members here and add an extern template for <2, 2>, the configuration the project uses. The bodies move to a source file that explicitly instantiates that specialisation. That is the same shape as MResponse_Dorr, the engines and MPipeline_VU_dbfs, so all of them stay consistent.

Other channel counts no longer see the definitions. They would probably fail to link unless they are instantiated explicitly too, so I still need to check which instantiations exist across the project. The constructor keeps noexcept and the same default reference. Tests should show that the reference level and the per-hop records are unchanged, for example the block-size test that compares records after every hop.